The vehicle card and vehicle search list use the same wording and fields for every company. For the one company configured as the special firm, those words are wrong in its own terms. The engine number is really its door number. The operation number is its tender number. It also needs to mark a vehicle as a replacement vehicle and to see the vehicle's status and availability on the card. The rental page should show "Aktif" as a real tick box, with prices and late-return rates grouped apart. Marks that a company cannot see must not be overwritten when that company saves.

Today the card adds MOTOR_NO as "Motor No" and OTPA as "Operasyon No" with no regard to which company is logged in. The search list labels its field "Aranan &Motor No" and hands the fixed kAracCaptions to runList. The rental page is a single three-column FieldPanel. On it, AKTIF is a one-character text field labelled "Aktif (E/H)", sitting next to nine numeric price and interest fields. Nothing on the card touches OZEL, STATU1 or STATU2. The configured company is decided by OzelFirmaMi(ctx), which the stock card also uses. I'll call that same check here so both screens agree on which company is special.

For the labels I'll write a small helper, motorNoBasligi. The card's MOTOR_NO caption and the list's second column header both come from it. That means copying kAracCaptions in tablo() and replacing index 1, not editing the shared constant, since other companies still need "Motor No". The search field and OTPA caption are one-off ternaries.

The replacement mark and status panel exist only for the special company. I won't build them and hide them. ChkYedekArac, LblStatu1 and LblStatu2 stay null for everyone else, and loadArac and collect check for null. STATU1/STATU2 are written by the vehicle-status log, so the card only displays them. Two labels in a group box are enough. They show the codes as names: G/C become Giriş/Çıkış, and K/G/B become the availability texts. An unknown code falls through and is shown as-is. The same letter G means different things in the two columns, so the lookup has to be keyed by column.

The rental page becomes a QWidget holding ChkAktif plus two grouped FieldPanels, KiraFiyat and KiraGecikme. The header has to change to match. The load and store loops now iterate over the two new panels, not Kiralama. AKTIF is no longer a panel field, so loadArac sets the box from the trimmed AKTIF column compared with "E". Both checkboxes are ui-only state, so their clicked signals call markModified directly.

The subtle part is writing. OZEL must be left alone when another company saves, and AKTIF shouldn't be rewritten needlessly. In collect I compare each box against what m_row held. Only when they differ does the column go into row: "X" or a null string for OZEL, and "E"/"H" for AKTIF. When ChkYedekArac is null nothing is written, so a non-special company saving the card keeps an existing X. One edge case: an untouched AKTIF that was empty loads unchecked and is not rewritten, which is fine. The rental page is only added to the tabs when the rental-database setting matches the company database. The widgets are still built either way, so ChkAktif is never null.

Tests should flip OzelFirmaId between this company and none, then load a vehicle with STATU1 G and STATU2 B. They should check the MOTOR_NO and OTPA buddy captions, that ChkYedekArac exists exactly when the company is special, the status label texts, and the list caption. Then they should tick and save and read OZEL back. The sequence is: special ticks it to X, another company saves and leaves X, special unticks it to empty.